Several test files have drifted from the project's formatting style. Long calls that take a lambda are broken in different ways from one test to the next. Some constructor initializer lists are packed onto one line and others are split. A using-declaration sits out of alphabetical order. When someone runs the formatter over these files, they get a wall of unrelated whitespace churn that buries the real edits in code review. I want these test sources, along with a couple of error-class constructors, to match what the formatter produces. Behaviour must not change at all.

The AudioStream tests behave correctly today but are not laid out the way the formatter wants. In WithChunkIfAvailableHandsACopyToTheBody, the lambda bodies passed to withChunkIfAvailable are spread across several lines, yet each fits on one line once the argument list wraps after the opening parenthesis. In AsynchronousBindingStartsOneTaskPerChunk, the throwing consumer passed to bind has its trailing tasks.starter() argument on its own line, when all three arguments fit on one continuation line. ConcurrentWriterAndPollerSeeWholeOrderedChunks goes the other way: its single-argument bind call is one overlong line, and the formatter wants the lambda body broken out.

I am not writing any custom layout; I will apply the project's formatter configuration and accept whatever it produces, so the next person's run is a no-op. Those results include constructor initializers with a leading comma on each line, binary operators at the start of the continuation line, and sorted using-declarations. Hand-tuning some places differently would only bring the churn back. The same pass touches other test files (PerformanceMonitor, SpeechPlaybackService, AssetDownloader), the ModelRegistry::Error and PlatformError constructors, and a benchmark helper, so all of them land together.

The main risk is an accidental semantic change while text moves around. I will check that every lambda keeps its parameter types, its explicit return type such as -> int, and its throw. EXPECT_THROW must still wrap exactly the same expression and exception type. The only reordering is the using-declaration for contentOf, and that has no effect on meaning. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing moved but whitespace.